The package installer accepts entry names shaped like Windows' made-up 8.3 short names, such as "MORVAN~1.EXE". On a volume that keeps short names, such a name can open a different file than the one it names, so an update could overwrite the wrong file. Packages carrying names like that should be refused as unsafe, the same way names ending in a dot or space already are.

Today `problem` splits a path into names and rejects a name that is empty or ends in a dot or a space, because Windows trims those and the result could meet another entry. The 8.3 alias is the same hazard in another form: Windows generates a short name for a long one, and a package entry spelled like that alias may resolve to some other existing file. I want a check that matches the alias shape closely. The base before the last dot must be at most 8 characters and contain a tilde followed by at least one character, all digits. The extension after the dot, if there is one, must be at most 3 characters. A name with no dot counts as all base. Ordinary names that merely contain a tilde, such as "notes~draft.txt" or a long base, stay allowed.

I fold this into the existing "unsafe entry name" condition rather than adding a new error, since that text is already returned for names Windows would trim. Tests should pin down that "MORVAN~1.EXE" and "A~12" are refused. They should also pin that "x~", "x~1a", a nine-character base and a four-character extension all pass.